Tests can make a file replace fail as a full disk or a quota would. They cannot make a save merely slow. We need a way to simulate a slow disk, so code that waits on or races with a save can be tested. A slow save should optionally still succeed.

Today replaceFile checks currentSaveFault after setting up the pending file and copying the old mode. If a fault is set and the content is larger than largerThan, it writes only that many bytes, then fails with the fault's error. A fault therefore always means failure. No fault ever means a delay, so there is no way to keep a save in flight long enough to test what happens meanwhile.

I'll add a delay to SaveFault, in milliseconds with a default of zero, so existing faults behave as before. Inside the same size check, replaceFile sleeps for that delay first. A nonzero error then gives the old partial write and failure. An error of 0 means "slow but fine", and the code falls through to the normal writeAll, fsync and rename path. That is why the header includes chrono and this file needs thread.

Reusing largerThan means a delay applies only to content above the threshold. With the default of 0, empty content is never delayed. The header comment must describe the new success case.

Tests should pin down three things. A delayed fault with error 0 writes the full content and reports success. A delayed fault with ENOSPC still leaves the old file intact. Content at or below largerThan is neither delayed nor failed.